Typing a comma into a table cell should turn it into a decimal point straight away, but only in number cells. Text cells must keep their commas. The rule should work the same way for the editors of every table, and it needs a plain unit test.

Today the comma rule lives inside `DelegatKomorki::createEditor`. A lambda on `textEdited` replaces every comma, resets the text and puts the cursor back. `setModelData` then repeats the replacement. Because the rule only exists inside Qt widget code, I can't test it without a widget, and no other table's editor can share it. It also has no notion of a text cell, where a comma such as "Polna 1,2" must stay.

I'll move the decision into a plain function in the editing layer, `tekstWpisywany(tekst, liczba)`, which reuses `przecinekNaKropke` for number cells. The delegate then only converts strings with `q`/`s` and keeps the cursor in place. The cursor can stay put only if the length is unchanged. Comma and point are one byte each, and a comma byte never sits inside a UTF-8 sequence, so text like "Łódź,1" keeps its size.

The test should cover:
- several commas in a row;
- text that already uses points;
- an empty string;
- Polish letters;
- a text cell that keeps its comma.

For each case it should also assert that the length is unchanged, since that is what keeps the cursor where it was.